When desks share a PostgreSQL location, a single write issued outside a step runs bare, in autocommit. It never takes the write lock that steps take, so it can interleave with another desk's step. On the file backend every write takes the file's lock, so the two backends disagree. A lone write should behave like a step of its own: it should serialise with every other desk's writes and commit on its own. A simulated refused commit should still undo it. If the commit itself fails, that should surface as a failure instead of passing silently.

Today the statement execution path opens a transaction around a write outside a step in only one case: when `failCommit` is set. It runs BEGIN, executes the statement, then rolls back and reports "the commit was refused". Every other lone write goes straight through in autocommit. It never runs `pg_advisory_xact_lock` on `kWriteLock`, which the step's begin path takes right after BEGIN. A lone write from one desk can therefore land in the middle of another desk's step. That breaks the promise that desks' writes take turns.

My fix is to treat every write outside a transaction (`write_ && !link_->inTransaction()`) as its own step. That means BEGIN, then the advisory lock, then the statement, then COMMIT. Wrapping the statement in a transaction is the only way to scope an xact-level lock to it. Taking a session-level lock and releasing it afterwards would leave a lock behind if anything failed in between. The lock query text now appears in two places, so I'm factoring it into a small helper and having the step begin path use it too, which keeps the two from drifting apart. The old `refuse` path folds into this one: when `failCommit` is set, I consume it with `std::exchange`, roll back and report the refusal as before. Otherwise I commit.

The edge cases are all about never leaving the connection inside an open transaction. If taking the lock throws, I roll back before rethrowing. If the statement fails, the existing failure branch already rolls back when it opened the transaction, and that now covers every lone write. The COMMIT result needs care. PostgreSQL can answer a COMMIT on an aborted transaction with COMMAND_OK but a status tag of ROLLBACK. So I check both that `PQresultStatus` is COMMAND_OK and that `PQcmdStatus` equals "COMMIT". On failure I free the statement's result and hand `done` to `link_->fail` under a scoped clear. I roll back first, but only if the link still reports being in a transaction. I'm assuming `link_->fail` throws, as the statement-failure branch already relies on it to.

Tests should check three things. Two desks writing outside steps serialise against a concurrent step, so no write slips in while another desk holds the lock. With `failCommit` set, a lone write is undone, reported as refused, and the flag is cleared. After a failing lone statement, the connection is out of any transaction and the next step begins normally. Callers that count on autocommit side effects are worth a look, for example a write that used to be visible to another session before the statement returned.